The timing board has no way to put text on the system clipboard. Copying a value from the form to paste elsewhere should work in the running program. This should use the same injectable-service approach as the other platform dependencies, so it can be faked in tests.

Right now `runProgram` builds a clock, timers, a serial port, an error box and an absent companion. It hands them to `TfrmCas` through the `Services` aggregate. `TfrmCas` talks to the platform only through `s_` (for example `s_.serial`, `s_.clock` and `s_.companion`), and nothing in that set can reach the clipboard. I don't want the form to call `QGuiApplication::clipboard()` directly. That would break the pattern and make copy behaviour untestable. So I'm adding a small Qt-backed clipboard service whose `setText` returns an optional error string, `std::nullopt` on success, and giving `Services` a matching member.

In startup, the clipboard object has to be declared before `frmCas` so it outlives the form. It also has to be passed last in the `Services{...}` braces, matching its position in the struct. Any other place that builds `Services`, probably test fixtures, needs a fake added in the same slot. The Qt implementation relies on the `QGuiApplication` instance already existing when it is called; I should confirm that `runProgram` creates one earlier. A test should check that copying through the form calls the service with the expected text, using a fake that records calls. The real wrapper is thin enough to leave to manual checking.